Untrusted programs can currently run without bound. A loop such as `repeat 1000000000 times` simply runs, so anyone embedding the runtime cannot cap the work a program does. I want a way to set a step budget on the runtime before running. Running out should end the run with an ordinary error that `try` can catch, not with a hang or a crash.

Today the runtime guards only against deep recursion. `kMaxCallDepth` and the stack budget turn runaway calls into a catchable error, but loop rounds are never counted. A long `repeat` or `for each` runs to the end, however long that takes. I plan to add a counter on `Runtime`, `steps_left_`, that defaults to `UINT64_MAX` so existing callers are effectively unbounded. A public setter will lower it. Each loop round and each call of a flow, job or function takes one step through a small `take_step`. When nothing is left, that helper reports "step limit exceeded" through the existing `fail_with`, so `try` can catch it like any other error. I prefer this to a wall-clock timeout because it is deterministic and testable. Charging only rounds and calls, not every expression, keeps the cost low while still bounding any unbounded work.

The check happens before the decrement, so a budget of N allows exactly N steps. The test should pin that boundary with a budget of 5. A `for each` over four items returns 4, because the call of `main` plus four rounds takes exactly five steps. Six items must fail. A billion-round `repeat` must fail quickly. Endless recursion inside `try` must yield "caught", which shows the error is catchable and that returning afterwards needs no further step.